Saving a Chromium page as PDF gives the caller no word on how it went. The print runs asynchronously, and nothing reports when it finishes or whether the file was actually written. A failed write to an unwritable path, or a page that has no Chromium body, just goes silent. Callers, tests especially, need a way to hear, once and on the GUI thread, whether the PDF was written. The call should stay usable as it is for callers that don't care.

Right now SavePageAsPdf looks up the page's TabCefBody and its host. It returns quietly if either is missing, fills a CefPdfPrintSettings (one long page, backgrounds on) and calls PrintToPDF with a null callback. Because the engine reports completion only through that callback, nobody learns of success or failure. The two early returns are also silent, so a compatibility-engine page looks the same as a print still in progress.

I'll add an optional completion, a std::function<void(bool)> defaulting to empty, so existing callers compile unchanged. When it is set, I wrap it in a small CefPdfPrintCallback subclass next to MyStringVisitor. Its OnPdfPrintFinished forwards the ok flag, and it uses std::exchange to clear the stored function before calling it, so the completion fires at most once even if the engine calls back twice. I fold the two early returns into one host lookup, and there done(false) is called directly. That way the "ignored" path still gives its answer. When done is empty I pass nullptr as before rather than building a callback that does nothing.

I'm relying on the engine to deliver OnPdfPrintFinished on the GUI thread with ok false when the path can't be written. The header comment promises both of those, so I should confirm that behaviour in the wrapper or engine layer. Tests should pin down three cases: a served page saved to a writable path reports true and the file exists; an unwritable path reports false and leaves no file; a compatibility page reports false right away. Each case should hear exactly one report.